Parts of this code don't match the formatting used elsewhere in the project. Some declarations run past the column limit, and some trailing comments are misaligned. Reformat them to the project style so diffs stay clean and the formatter passes, with no change in behaviour.

This header declares the Qt menu and toolbar helpers. The trailing comments on the `id` and `image` members of `KvToolButton` don't line up with the one on `tip`. The declaration of `kv_track_popup_menu` also sits on one line that is longer than the column limit the rest of the code seems to follow. Neither is a functional issue. They are just what the formatter flags, probably the same rule that wants single-line function bodies, one-line `case` labels and long ternaries split up in the sibling sources.

I'll realign the two comments to the `tip` comment's column. I'll wrap the `kv_track_popup_menu` parameters after `global_pos` and align the continuation with the opening parenthesis. I'm doing it the way the formatter would rather than in some hand-chosen style, so the next formatter run leaves it alone. The definition in the matching source file needs the identical wrap so declaration and definition read the same. Other long declarations, like `kv_track_rect`, get wrapped the same way. Nothing about signatures, defaults or struct layout changes, so there is nothing behavioural to test. A clean build plus a formatter check that reports no differences is the right check.